Some BMP files carry a 40-byte info header that declares bit-field compression but contain no colour masks. The pixel data begins right after the header. ImageMagick 6 is one writer that produces such files. Our decoder reads the masks from where they ought to be, which is the first pixel bytes, so these files come out with wrong colours or are rejected as corrupt. We want these files to decode the same way as uncompressed files of the same bit count: 5-5-5 for 16-bit and 8-8-8 for 32-bit. Files that do contain masks must keep decoding exactly as they do now.

When the header is 40 bytes and the compression is BI_BITFIELDS or BI_ALPHABITFIELDS, ParseHeader reads three masks at h.paletteOffset, which is the spot right after the info header. It then moves paletteOffset past three or four 4-byte words. It never checks where the file header says the pixels start. In a file that leaves the masks out, those twelve bytes are pixel data. We end up with arbitrary masks, so FieldDepth usually falls back to 24, the channels are scaled from nonsense, and the palette offset is pushed into the image. If the file is short, the bounds check fails with PIX_ERR_CORRUPT instead.

The reliable signal is the pixel offset stored at byte 10 of the file header. If that offset is smaller than paletteOffset plus the twelve bytes of colour masks, the masks cannot be in the file. In that case the pixels should be treated as uncompressed. I'll move the 40-byte mask branch into its own helper, ReadMasksAfterHeader. It compares the pixel offset against paletteOffset plus 12. When they don't fit, it sets the implied masks and leaves paletteOffset where it is. When they do fit, it keeps today's behaviour: the size check, reading three masks, and stepping over three or four words. Only three colour masks matter for the "missing" test, even for alpha bit fields, because the alpha word is optional in practice.

The implied masks are already set in CheckCompression for BI_RGB: 5-5-5 for 16 bits, and 0xFF0000/0xFF00/0xFF written out by hand for 32 bits. I want a single source for them. I'll add a kMask888 table next to kMask555 and kMask565, plus a SetUncompressedMasks helper that both places call. FieldDepth should then compare against kMask888 with memcmp, matching how it already handles the 16-bit cases. That keeps the 32-bit test in one form. I'll also name the offset field kPixelOffsetField and use it in DecodeBmp, so the two reads of byte 10 can't drift apart.

Other routes are possible. I could guess from the mask values, for example treating all-zero masks as absent. But pixel bytes can look like anything, so that would be fragile. I could also compare the file size against the expected pixel data. The pixel offset is exactly what the writer states, and it is already trusted later when decoding, so I'd rather use it. Headers of 52 bytes or more carry the masks inside the header and are unaffected. Other header sizes with bit fields still fail as unsupported.

Some edge cases need care. Calling SetUncompressedMasks for a bit count other than 16 or 32 does nothing. That's fine because CheckCompression rejects bit fields at other depths anyway. U32 at offset 10 is safe because ParseHeader has already required the file and core header sizes. A pixel offset that points beyond the file is left for the pixel decoder to handle, as it is today. The BI_RGB path has to behave exactly as before. It now takes the else branch, which only sets masks for 16 and 32 bits, so 24-bit and palette images are untouched.

For tests, a third-party fixture of a 16-bit bit-field BMP with no masks should decode as 15-bit depth. It needs comparing against ImageMagick, but ImageMagick misreads the file itself. So the comparison should use ImageMagick's decoding of the same picture saved in another BMP, with a small tolerance for the loss to 5 bits. The existing bitfields-565 and v5 fixtures should keep passing, which confirms that files with real masks decode unchanged.